Records can't be found by unit today. A running attempt's progress is kept only at its start and its end. A desk's file and a line's server can both hold the same sent record, so a reader of both counts it twice. Wanted: filtering by unit, progress kept as an attempt runs, and each attempt counted once.

The filter in the RecordStore interface selects by image hash, ending and station, with a limit, but not by unit. Its store interface writes only through put, which keeps a record durably, a new running one or a completion. Writing progress through put on every step would wait for the disk each time. That is costly for something that matters little if a power cut loses it. The start and the completion still need the durable path. So I am adding putProgress with a default that falls back to put, so that stores that don't care need no change. The SQLite store can probably override it to skip the sync. I am adding an optional unit to RecordFilter, and a leaveOutSent flag that only a desk's file honours, so that records already sent to the line's server are not returned twice.

Elsewhere, the SQLite schema gains a second migration for the new columns, a sent_to column, and an index on unit. Files opened only to read at the first schema still need reading as if migrated. The store book routes progress writes through putProgress.

Tests should pin down several things: unit filtering, leaveOutSent dropping sent records, progress surviving until completion, and old read-only files still reading.